The test suite does not build or run on Windows. This store test file pulls in a POSIX-only header and calls `geteuid` unconditionally. It needs to compile there too, and the unwritable-folder test should be skipped with a clear reason rather than fail. This matters because other test support code is being ported to Windows alongside it.

Right now this file includes unistd.h at the top only for `::geteuid`. `UnwritableFolderThrowsDatabaseErrorOrFilesystemError` uses it to skip when running as root, because root ignores the owner_read|owner_exec permissions set on the base folder. On Windows that header doesn't exist, so the whole file fails to compile. Even if it compiled, the test would still be wrong there: clearing write bits on a directory doesn't stop files from being created inside it, so `initialize_db` wouldn't throw and `EXPECT_ANY_THROW` would fail.

I'll guard the include with `#ifndef _WIN32`. On Windows I'll skip the test with a message, and POSIX keeps the root check. I'm not going to try emulating unwritability with ACLs, since that's heavy for one test. The skip goes after the permission change and Store construction, which is where the root check already sits. On POSIX the test should still expect a throw for a non-root user.